The CORVANE_* environment switches are now read through a central registry that snapshots them. This test sets CORVANE_INTERP_STEP_CAP to 5 before any test runs, expecting it to be raised to 1000. Under the registry that setting may never be seen. The test needs to keep exercising that clamp.

Today this test sets CORVANE_INTERP_STEP_CAP to "5" in a static initializer and relies on the bridge reading the variable lazily on first use. The old step_cap() did that with getenv and a cached static. The bridge is moving to a switch registry that parses and bounds its values up front. The cap is bounded to [1000, INT32_MAX] with a default of 2,000,000. A later setenv therefore probably goes unnoticed, and the test would quietly run with the default cap instead of the clamped minimum.

My fix is to call switches_reload() right after setenv, inside the same comma expression, so the registry picks up the value before any test body runs. I also include platform/platform_switches.h and reword the comment, since "read once per process" no longer describes the mechanism.

Other tests that set CORVANE_* variables need the same reload. Tests that unset a variable afterwards, like the ShadowEnv destructor, need a reload after the unset too. The test should still pin down that a requested cap of 5 comes out as 1000.